Several statements in the page-layout and export code (the A4 landscape check in `layoutDe`, the error throw in `GravaPdf`, and the temporary-file error in `ExportaXlsx`) run past the line width the rest of the project follows. Other source files are being rewrapped the same way. I want these lines brought into the same wrapping style so the codebase reads consistently and the formatter reports nothing left to fix here. Behaviour, error messages and layouts must stay exactly as they are.

Today `layoutDe` builds an exact-match page size and checks whether the document is A4 portrait or landscape, returning an A4 layout with zero millimetre margins in either case. If neither, it falls back to the exact size in portrait. `GravaPdf` draws each page, ends the painter and throws an `Error` if the output file doesn't exist. `ExportaXlsx` opens a `QTemporaryFile` next to the target and throws if it can't. None of that is wrong. The only problem is that the `ehA4Paisagem` declaration, its return, and the two throws are written on single lines that run past the width used elsewhere. Similar long calls in the report and cheque forms are being wrapped the same way.

I'll follow the formatter's own breaking style: break after the `=` in the boolean declaration, move each conditional body to an indented line under its `if`, and for the longest throw, break inside the `Error(` call so the `QStringLiteral(...).arg(...)` expression sits on its own line. I'm deliberately not refactoring while I'm here. For example, I could hoist the repeated `QMarginsF(0, 0, 0, 0)` or merge the two A4 checks, but that would mix a logic change into what should be a whitespace-only review. The `ehA4` line and the `if (ehA4)` return stay as they are, since they already fit.

The risk is accidental semantic change. Every message string must come through byte-for-byte, including the accented "Não" and the `%1` placeholders. The unbraced single-statement `if` bodies must still bind to the same condition. Existing tests should pass untouched. What's worth pinning down is that A4 portrait and landscape dimensions still give the A4 page size with the right orientation, other sizes fall back to portrait, and the two error texts are unchanged. Rerunning the formatter afterwards should produce no further changes to this file.